The example room guest that records texts from the robot breaks when the server's rate limits make the robot join several texts into one message with CR LF between them. It keeps that message as a single text. Then counts and matches against single texts fail, and tests or callers built on them go wrong. The received list should hold each text separately. Callers also need a way to see how many actual messages arrived.

Right now the `OnMessageRecv` handler pushes every message from the robot's UIN straight into `received_` and passes it whole to `OnText`. When the robot is throttled and bundles texts for one participant, joined by CR LF, `Count` and `Received` see one combined string instead of the individual texts. The fix I want is to split each incoming message on "\r\n" in the handler. Each piece gets stored and passed to `OnText` on its own. A message with no CR LF still yields exactly one text.

I also keep a `messages_` counter, bumped once per incoming message and exposed as `Messages()`, so a test can tell batching apart from separate sends. `ClearReceived` must reset it too. Splitting can't tell a text that itself contains CR LF from two joined texts, so I document that such a text counts as two. Tests should check a batched message giving several texts but one message, and that clearing resets both.